The memory rules still expose handlers named after old form controls (lblMem_Click, lblMemLoad_Click, lblMemUp_Click, lblMemDn_Click). Callers such as the F1–F10 key handling have to know those control names to store, recall or step through memories. The rules should be named for what they do, so that callers read clearly and aren't tied to any particular widget.

Today MemoryRules has four entry points. lblMem_Click copies slot 0 into the slot at MemIndex and calls Update. lblMemLoad_Click sets MemIndex. lblMemUp_Click and lblMemDn_Click step MemIndex, wrapping between 1 and kMemoryCount. All three of those then ask the oscillator to LoadMems. The bodies are correct. The trouble is only that the names describe label clicks rather than intent. I'm renaming them storeMemory, recallMemory, nextMemory and previousMemory, and the oscillator call becomes recallSelectedMemory, to match the panel rules being renamed in the same way (frequencyUp, takeFrequency, switchOn) and the oscillator's stopSignal.

I won't change behaviour. The wrap conditions (greater than kMemoryCount goes to 1, less than 1 goes to kMemoryCount) and the CopySlot from slot 0 stay exactly as they are. The header declarations and the F-key handler need updating. Any other callers and tests that refer to the old names still need a look. A test should pin the wrap at both ends, a recall that sets MemIndex, and a store that copies slot 0 into the selected slot.